When the server stops answering and the connection is lost while index statistics are being updated, a failed reconnect today makes the run treat the step as merely skipped and carry on with a warning. The run should instead end, reported as a lost connection.

In UpdateIndexStatistics, a DbError that reports a lost connection leads to a reconnect through abdata::ReconnectMainDatabase, up to SqlErrorGate::kMaxReconnects times, and then the loop continues. If the reconnect itself throws, for example because an attach to a server that no longer answers is given up on, that DbError goes out with whatever kind it carries. The caller, updateIndexStatistics in TUpdateRun, catches any std::exception, logs "index statistics not updated" and goes on. It should only do that for a real skip.

I plan to catch db::DbError around the reconnect and rethrow a new DbError. It keeps the failure's engineMessage, gdsCodes and sql but is marked DbError::kConnectionLost. I can't count on every reconnect failure already carrying that kind. The caller also needs a change: it rethrows a DbError whose isConnectionLost is set and keeps the warning path for everything else. A test should check that a reconnect against a frozen server ends the run as a lost connection rather than with the warning.